Opening or searching a folder with many entries, especially on a network share, leaves the window frozen until every name in the folder has been read. The window should keep handling events while the names are still being read, and an abort should stop the reading.

Today ListDirectory reads every name with readdir into a buffer and sorts them before calling visit for the first time. TFileList::ScanInto pumps events only from inside visit, once every kPumpInterval entries. So on a slow folder the whole reading phase runs without a single pump, and an abort requested by the user cannot take effect until every name has been read. Pumping from visit cannot fix this, because visit runs only after the reading is done. I'll give ListDirectory an optional whileReading callback. It is called after every kNamesPerPump names read, and a false return breaks the readdir loop, so only the names read so far are sorted and visited. The count moves into the header so that ScanInto's kPumpInterval can share it.

The callback defaults to empty, so other callers keep their behaviour. TFileList passes Pump plus the abort check. TDirectoryList's search probably needs the same treatment. Tests should show that the first pump comes before any entry is listed, at count 0 for FileList and 1 for the directory search. They should also show that an abort during reading keeps exactly the 1025 names already read.